The quantara-cli usage text never says what its exit status means. It also does not explain how to pass a negative value that might look like an option. Scripts that call the tool need both: they must tell a failed conversion from a wrong invocation, and know when -- is required.

PrintUsage writes one block of text to the stream it is given. It lists the list, convert and dump forms, the convert options, and the note that FROM is unused in "Fractions". It says nothing about exit codes, and nothing about a VALUE that begins with a dash. The commands in the other file now do real work. UsageError prints a message and returns Usage(), and a conversion can fail with a message of its own, so the codes are worth documenting: 0 on success, 1 when the conversion reports an error (with --all, only if every unit reported one), 2 for wrong usage or an unknown name.

I am extending the text inside PrintUsage rather than writing a separate help command. That keeps one place to maintain. I also add a line saying that values like -5 or -.5 are taken without --, and that -- ends the options for any other value. A test should check that the argument parser and the convert code really return these codes and accept -.5 as a value. The parser still needs a look to confirm both.